The fluid benchmark prints median times for one 64 x 64 step and for one readState, but those numbers stand alone. There is no way to tell how much of a step is the solver's own work and how much is the fixed cost of doing that many dependent render passes and a readback on this machine's renderer. I want the benchmark to also report that floor, measured under the same conditions as the solver. Separately, a path= given on the command line should override the built-in asset directory without the benchmark reordering the rest of the arguments.

Today main builds an argument list of the literal "fluidbench", a path= pointing at SPORRIK_ASSET_DIR, and then the real command-line arguments. It then reverses everything after the first entry so that a command-line path= comes before the built-in one. That works, but it also reverses the order of every user argument, which is surprising. The timing loop stirs the simulation, times the step and readState, drops the warm-up frames, and prints medians plus 10th and 90th percentiles of the total.

The missing piece is a reference point. A median step of some milliseconds means little unless I know what the same chain of passes costs with nothing in them. So I want a minimal loop that does the same shape of work: 56 framebuffer passes per round, each sampling the texture the previous pass wrote, then a glReadPixels of the interior. I take 56 to be the solver's pass count per step, and I should recheck that against the simulation. Five RGBA16F rectangle textures of kGrid + 2 with nearest filtering, each with its own framebuffer, used as a ring, make each pass depend on the one before. The read starts at (1, 1) and covers kGrid by kGrid, so it skips the border the same way the real readback does. The very first pass samples a texture nobody has written yet, but the contents don't matter for timing.

For the shaders I write a one-fetch copy in GLSL 140 that requires GL_ARB_compatibility, so I can keep using gl_ModelViewProjectionMatrix, glOrtho and an immediate-mode quad, the same fixed-function style the renderer itself probably uses. A compute shader or glCopyTexSubImage would be cheaper, but they would measure a different path and not the floor of this renderer. GL objects are held in the existing GlTexture, GlFramebuffer, GlShader and GlProgram wrappers from the glname header, so cleanup is automatic. The shader objects can go out of scope once they are linked.

The timer brackets the passes together with glReadPixels. The read forces the queued GPU work to finish, so the number covers execution and not just submission. I run the floor inside the same frame loop, right after the solver's read, and not as a separate loop afterwards. That way both see the same clock and thermal state, and the warm-up frames are discarded for both. The floor is constructed only after the simulation reports it is available, so a context exists. Afterwards I unbind the program, framebuffer and texture. The loop does change the viewport and both matrices, though, and I still need to check that the simulation sets its own before each step rather than inheriting them.

For arguments, I take argv as it is, append the built-in path= last, and rely on the first path= winning. This drops the reversal, keeps the user's order, and passes the real argv[0] instead of a fixed name. Other lookups such as steps= go by name, so the order probably never mattered to them.

A test, or at least a manual check, should pin down that a path= on the command line is the one used over SPORRIK_ASSET_DIR, that leaving it out still finds the built-in assets, and that the new line reports the pass count and a median computed only from post-warm-up rounds.